When a script check reads a package, an entry whose header already says it is over the size limit is still inflated, up to that limit, before it is refused. A deflate bomb or an oversized entry therefore costs a full inflate only to fail. Such an entry should be refused from its stated size alone, with the usual "larger than N MB" message. The tools now stream entries by position, so reading one entry by index, piece by piece, is also needed. Streaming many tiny entries should not cost more than the reads themselves.

Today `ExtractAt` opens the entry first and only then asks `zip_stat_index` for its size. If the stated size is within `qMin(limit, 64 MB)`, it sizes the result to match. Otherwise it just reads. The limit is enforced only inside the read loop, when `got + n > limit`. An entry that declares itself larger than `limit` is inflated chunk by chunk until that check fires. For a 64 MB script limit, that is 64 MB of inflating to produce an error we could have given up front. `ExtractTo` has a different weakness. It always allocates a 256 KB `std::vector<char>`, which is zero-filled, even when the entry is a few bytes. Done once per entry across a package of many small scripts, that clearing costs more than the reading.

The tools are moving to walking a package's entries by index and streaming each one through a bounded reader. So I want a by-index streaming call, `ExtractAtTo`. `ExtractTo` keeps its path lookup and its false-when-missing result, and delegates to `ExtractAtTo`. That keeps a single read loop rather than two copies.

In `ExtractAtTo` I stat the entry and, when the size is valid, shrink the buffer to `min(256 KB, size + 1)`. The extra byte means the first read can take the whole entry and the next read returning 0 confirms the end. The stated size only sets the buffer. The loop still reads until `zip_fread` returns 0, so a header that understates the size just means more iterations, never truncation.

In `ExtractAt` I move the stat ahead of `OpenEntry` and throw straight away when `stat.size > limit`. The comparison is strict, so an entry exactly at the limit is still read. The existing rule stays as it is: the stated size pre-sizes the buffer only up to `qMin(limit, 64 MB)`, and otherwise the reads decide. The in-loop `got + n > limit` check also stays, for headers that understate. Both throws should give the identical "larger than %1 MB" message, so I build that error in one small lambda. One consequence of the new order is that an oversized entry is reported as too large before any open or CRC problem could show. That seems the right priority.

The header comment on `ExtractAt` should mention the refusal before inflating. `ExtractAtTo` needs a declaration saying it behaves as `ExtractTo` for an index. A test should build a package with a `.lua` entry just over 64 MB, alongside a damaged entry, a failing script and a good one. It should check that the big entry yields exactly "Cannot read \"a_big.lua\" from \"…\": larger than 64 MB." and that the other entries are still checked and reported. Checking that nothing was inflated is hard to observe directly. The exact message and the overall exit status are what I can pin down.